Component test files (MV5) written by CCompData can come out malformed when a text value contains a '|' or a line break, so reading the file and writing it again does not give the same file. Component fields should be written the same file-safe way the shared section code writes other files.

Today CCompData::FormatField writes " |" for an empty value and otherwise trims the value and appends "|". It does nothing else with the value, so a '|' or CR/LF inside it lands in the file as is and shifts or splits fields on the next read. The shared FormatFieldText already drops line breaks and makes a '|' file-safe, so I will forward FormatField to it rather than add that handling here. One point still needs a look: for an empty value, FormatFieldText may not write the old " |", so blank component fields could change.

For the int and real fields I route the number text through FormatNumberText. When a field is not the last on its line, this gives the same text, a blank and "|", that FormatIntField and FormatRealField build now. A fuzz check can then write a component MV5 file, read it back, write it again, and require the same file, with values that hold '|' and line breaks.